The message decoder sources no longer match the project's formatting style. Many wrapped calls, string literals, struct initialisers and trailing comments are laid out by hand, often breaking lines that would fit, so every edit drags in unrelated whitespace churn. Separately, the little-endian 16-bit reads of the extended header and of extended data blocks build an unsigned value from bytes that are promoted to signed int, which draws conversion warnings. The wanted outcome is code that the formatter leaves unchanged, with those reads done in plain unsigned arithmetic and the decoded values and text exactly as they are today.

Right now `extendedMessage` builds the extended header as `payload[0] | (payload[1] << 8)`, and the block reader's `u16` does the same with `data_[at] | (data_[at + 1] << 8)`. Both operands are `std::uint8_t`, so each is promoted to `int`, the shift and the OR happen in signed arithmetic, and the result is only then converted to `std::uint32_t`. For one byte shifted by eight the value always fits, so the decoded numbers are correct, but the expression mixes signedness in a way that sign-conversion warnings flag. The `u32` helper next to it already casts its upper half to `std::uint32_t` before shifting, so the code suggests the shape the two 16-bit reads should take.

The fix I want is to cast the high byte to `std::uint32_t` before the shift in both places, and to leave the low byte as it is. Once the right operand of the OR is unsigned, the low byte is converted to match, so one cast per expression is enough. I could instead write a shared little-endian helper and have both call sites use it, but these are two one-line reads in separate files and `Block` already has its own accessors; a new helper would be more churn than the problem needs. I also do not want to change the read widths or the `bitField` calls that slice the header afterwards, since those are correct.

The larger part of the work is layout. Calls such as the `formatText` for the unexpected-object count, the `offeredAt` reasons, the chunk summaries, the `DetailValue` insertion for an empty EPR position and the hard-reset detection in `decodeTraceLine` are wrapped by hand, some too early and some differently from how the formatter breaks them. The other decoder sources have the same drift: the fast role swap current table, the `currentRequest` summary, the AVS problem text, the ternary chain in `status`, and the trailing comments in the `DecodedPart` and `MessageDetails` structs that are no longer aligned. I intend to run the project's formatter over these files rather than hand-edit them, so the result is whatever the tool produces and future edits stay clean.

The edge cases in the layout pass are the split string literals. Messages like the "no capabilities from the other side" reason, the extended header complaint and the "earlier chunks were not seen" summary are made of adjacent literals; the formatter only moves them onto new lines, and the concatenated text must stay byte for byte the same, including the spaces at the joins. I will check that no literal is re-split or merged in a way that changes a word boundary. The ternary chain in `status` is another spot worth reading after formatting, to be sure each branch still pairs with the right condition.

Nothing else should need to change: no signatures, no names, no output. Because the formatter touches several files, I will review the reformatted sources as a whole rather than trust it blindly, and probably check that the build with warnings enabled is quieter on the two 16-bit reads.

For tests, the behaviour to pin down is that the extended header decodes identically when its high byte has the top bit set, for example a header whose second byte is 0xFF, giving the same data size, chunk request flag and chunk number as before; likewise a `Block::u16` read of such bytes and a `u32` built from it. Beyond that, the existing decoder tests comparing summaries and problem texts should pass unchanged, which guards the concatenated literals, and a formatter check in CI would keep the layout from drifting again.